Reading a property list settings file raises assertions whenever the file is odd: an element a property list does not have, a second key where a value should be, or a plist version other than "1.0". Writing a map that holds a null entry also asserts with "Unknown type". These are problems in the data, often a user's own file, not programmer errors, yet they trip debug builds and fill the diagnostics. The reader should go on skipping what it cannot read and keep the same results, but raise no assertion for any of these cases.

Today CSettingsObject::ReadFromPListNode ends with ORV_ASSERT_MSG("Bad formed Plist data") for any element name it does not recognise, and then returns nullptr. CSettingsMap::ReadFromPListNode asserts childName != "key" before reading a value, so a second key in a row asserts, is read as a value, fails, and leaves the first key waiting. The top-level read probably asserts version == "1.0" and still parses the body, since "<true/>" under version 0.9 comes back as bool[true]. The writer probably asserts "Unknown type" on a null entry while already leaving out both key and value.

The underlying issue is that assertions are being used to report things the file contains. Every one of these paths already recovers. Unknown elements are dropped, a failed value leaves the key pending, and a null entry is left out. So the assertion adds nothing except noise, and it makes a user's bad file look like a bug. I am removing the assertions and keeping the recovery exactly as it is. I am not turning the reads into hard failures, because a partly odd file should still yield what it can. In the map reader, storing the pair goes through StoreEntry in place of SetKeyAndObject. The other settings readers are getting the same treatment, where data from a file is skipped or noted in a line and never asserted.

The edge cases stay the same in outcome. An array with a bogus element in the middle still yields its two good entries. A lone bogus root yields nothing. An unknown element between a key and its value lets the following false attach to the key. A blank key still drops the value that follows it. The version check and the writer's null handling need a look in their own code so their assertions go too.

The tests keep every expected trace and change only the diagnostics. Each reader case expects no assertion text. The writer test and the 0.9 version read both expect that the assertion list is empty.